Settings such as the backup location, lockBackupFiles, the do-not-back-up predicate, the calendar access level and the prune cut-off are read from a process-wide defaults singleton, not from the engine running the work. Each engine should use its own defaults, so that tests and separate engines stop sharing and leaking settings.

Right now DownloadTest::SetUp writes altbackuploc, lockBackupFiles and dontbackuppredicate into TDWUserDefaults::standard(), and TearDown removes them from that same global. The production code reads those keys through the same singleton, and so do the list-retrieval pruner, the calendar and contacts delegates and the export operation. Once those readers take the values from the engine context they run with, a test that still writes the global store would quietly stop having any effect. So this fixture has to write through stack.engine->defaults() as well.

I keep the raw pointer, taken as the address of the engine's defaults, so the rest of SetUp and TearDown reads as before. TearDown runs while stack.engine is still live; it is already being used there for setActivityMonitor. It still clears all three keys, which matters if the engine's defaults outlive a single test. The tests themselves should show that the lock and predicate settings come from the engine: a file locks only when that engine's lockBackupFiles is set.